Checksum verification only reads MD5, SHA1, CRC32 and SHA256 lists. Lines holding SHA224, SHA384, SHA512, BLAKE2b (including b2sum -l lengths such as "BLAKE2b-256"), XXH64, XXH3 or XXH128 are reported as improper, with at most a note naming a digest that is not read. Users with sha512sum, b2sum or xxhsum lists cannot verify them. Those lists should be checked. When an untagged digest's length fits two algorithms and the list's name does not settle it, a line that matches either should count as good.

Today the reader decides at construction whether the list's name suggests BLAKE2 with `NamesBlake2`: a name starting with "b2", ending in ".b2" or containing "blake2". It keeps only that flag. It then passes the flag to `UnreadDigest`, which only names the unread digest on an improper line. The parser itself knows nothing of the list's name, so an untagged 128-digit line cannot become a digest at all. Now that `DigestKind` gains SHA224, SHA384, SHA512, BLAKE2b and the XXH family, the name has to steer parsing instead of just labelling failures.

So I'll drop the local helper and build the `ChecksumLineParser` from `NamedKind(listName)` in the constructor's initializer list. The parser can then resolve untagged lengths through `UntaggedKinds`. A ".sfv" name still sets the SFV form. `UnreadDigest` loses its flag, because SHA512 and BLAKE2b are read now. `ListedDigest` gets an `orKind` field. On a GNU or BSD line I carry the parser's `orKind` through, so a 128-digit line in an unnamed list can be met by SHA512 or BLAKE2b, and a 32-digit one by MD5 or XXH128. Block lines from the window's own format always name their kind, so they get `std::nullopt`.

Tests should pin down several cases. B2SUMS with untagged lines of various lengths should all read as BLAKE2b. "BLAKE2b-256 (x) = …" tags should parse, and a bit count that is zero, over 512 or not a multiple of 8 should be rejected. An unnamed list with a 128-digit line should pass when either digest matches. MD5SUMS should stay MD5-only. A ".sfv" list should still parse as SFV.